The shared table of open files is currently allocated on the heap and never freed. When a library that links this code is unloaded, that block stays behind with nothing pointing to it, so leak checkers report it. The table should still live until program exit and never be destroyed, but unloading a library should leave no unreachable heap memory.

At present TheTable() keeps a function-local static pointer that is set once by new Table and never deleted. That is intentional, because connections can still be closed while the program is exiting, so the table must outlive every other static destructor. The catch is that the memory lives on the heap. If the code sits in a dynamically loaded library and that library is unloaded, the static pointer disappears with it and the allocation becomes unreachable.

I want to keep the never-destroyed behaviour and move the storage into the library's own static memory. I'll do that with placement new into an aligned static unsigned char buffer sized for Table, which needs <new>. Using a plain static Table is not an option, since its destructor would run at exit and could run before late callers are done. The function-local static initialisation stays thread-safe and lazy, just as before. I'll also update the comment on Table to explain why the storage is static.